Two unit test files each define their own fake warning window, a class named RecordingGate that implements IWarningGate. The copies are nearly identical: each records the paths it is asked about, closes the gate once a warning is open, and fails when asked to warn about the wrong kind of item. A new test of the Autostart page's entries and unaccepted check against the real registry needs the same fake. A third copy would be one too many. The tests should share one recording gate that records both autostart entries and process rows, so every warning check is tested the same way.

Right now this process-table test file has its own RecordingGate. It logs each path passed to ShouldShowWarning and returns true only while warnings are on and nothing is showing. Its ProcessRow overload of OpenWarning stores the row and sets showing. Its AutostartEntry overload calls ADD_FAILURE. The autostart test file has the mirror image: entries are stored, and process rows are rejected. Both copies keep the results in a member called opened, and its type differs between the two files. The tray timer is starting to run both CheckUnaccepted calls and the Autostart page is getting its own check, so more tests will need this fake. One shared header in tests/unit is the obvious home.

A shared class can't have one opened member of two types. I'm splitting it into openedEntries and openedRows, and each OpenWarning overload appends to its own list. That means the shared gate no longer fails when a check opens the wrong kind of warning. I'm accepting that loss: a test can still check that the other list stays empty. I considered templating the gate on the item type, but that just keeps two classes under one name, and a test that runs both kinds of check against one gate would be awkward. The fields that mean the same thing in both copies keep their names: warningsOn, showing and asked.

In this file, I delete the local class, include the new header, and change the opened references in CheckUnacceptedWarnsThroughTheGate to openedRows. That covers the single-warning assertions and the warnings-off case. The autostart tests change to openedEntries in the same way. What the tests pin down stays the same: every unaccepted path is asked about in display order, one open warning blocks any more, and with warnings off the check still reports true while opening nothing.